The list control's three scroll bars (VS, HS, HS2) are plain embedded members with public fields. They are not registered as child controls of the list. They therefore cannot forward key events to it and cannot be located by name. Make them real owned child controls reached through the standard control interface, with unchanged list behaviour.

Today KVSFL holds VS, HS and HS2 by value and pokes fields directly: SetScrollRanges assigns VS.Enabled and HS.Enabled, and other code writes Visible, Left and Width and calls Move. Once the bars become owned child controls reached through a pointer, that field access no longer fits. Each site has to go through accessors: SetEnabled, Enabled(), SetVisible, Visible(), SetLeft, Width() and Height(). In SetScrollRanges the change is mechanical. Both branches keep their order and values: Max is 0 and the bars are disabled when LastIndex is below 0, otherwise Max is Low16(LastIndex) and the bars are enabled.

Other parts move with this. The constructor needs initial Move sizes and signal connections instead of assigned callbacks, plus forwarding of key events. Registration by name goes in Design. Resize should guard against negative widths and heights, and SetListIndex should skip values that are out of range rather than set them. The existing tests switch to the accessor form. They must still pin down that removing the last item leaves both bars disabled with Max 0, and that selection scrolls the row into view.